The main window keeps every user preference (language, theme, startup and tray behaviour, tip-of-the-day choice, alarm lead times, sound, autosort, database key) as loose fields scattered among its runtime state. Group these preferences together so they can be read, reset and passed around as one unit, without changing any behaviour.

Today TMainForm declares Language, Theme, StartupWithWindows, RunMinimized, MinimizeToTray, ShowActualAlarmsOnStartup, ShowTipsOnStartup, ShowThisMessage, LeadTimes, Autosort, SoundFile, PlaySoundOnAlarm and DatabaseKey as separate members. They sit next to transient state such as ShiftAtMouseDown and TipWindowOpen, so nothing marks which fields are persisted options. I am moving them into a single settings value held by the form as Settings, defined in its own header together with LeadTimeCount. TMessageTexts already groups the texts under Texts, so Settings follows that same pattern. A shared base class or free globals would not match it.

The move is mechanical, but every reader has to follow. That means the database open and LoadAlarmInfos paths passing Settings.LeadTimes, and compress, backup and restore passing Settings.DatabaseKey. In this test fixture it means the two db::Connection writers that seed files with the form's key, plus the benchmark and the other tests. Default values such as MinimizeToTray and Autosort being true must carry over exactly. Existing tests should still pass unchanged in intent, especially the ones that check the stored ShowTipsOnStartup and Language values.